Reference analysis reads each file that might name another file (pages, CFML sources, unlisted pages) and runs the name matcher and CFML rules over its text. The reading runs on the same thread as the matching. For every block, the thread waits on the kernel's copy of the file's bytes, and only then matches them. On large trees this serialised I/O and CPU work makes the analysis slower than it needs to be. I want each file's bytes read while earlier bytes are being matched. Results must stay exactly the same: same owners found, same CFML behaviour across block boundaries, and read failures still reported.

Today TRun::Search opens an InputFile for the path and loops over it. Each Read fills a block in buffer_, which holds TCfmlRules::History + BlockSize bytes. The block is fed to the matcher, the CFML rules see it with history bytes in front, and then the last keep bytes are moved down to the front of the buffer for the next block. Everything happens on the calling thread. TReadAhead already announces upcoming paths so the kernel can warm its cache, but the actual copy into user space still blocks the matcher, block by block.

The fix is to do the reads on a thread of their own, a few blocks ahead. I'll add a block reader in platform that gets the same ordered path list the read-ahead gets (upcoming, with unlistedPages appended at unlistedFrom). It hands out blocks per file index through Open and Next. Its slot count is fixed, so memory stays bounded whatever the file sizes. I considered keeping InputFile in Search and only widening the read-ahead. That still leaves the copy on the matching thread, which is the cost I want to overlap. A per-file async read would also work, but it cannot run ahead across file boundaries, and most files here are probably small.

The awkward part is the CFML history. BeginBlock wants history bytes laid out directly before the block. With blocks now in reader-owned slots, I can't memmove within one buffer. So each slot reserves a prefix of TCfmlRules::History bytes in front of the block, and the reader never touches that prefix. TRun keeps the tail of the previous block in a small tail_ buffer of History bytes. Before BeginBlock, it copies tail_ into block - history. After EndBlock, it copies the last keep bytes of the block back into tail_. The copy must finish before the next Next call, because that releases the slot. When rules are off, none of this runs, as before.

The matching loop skips files: entries whose extension isn't read are continued past, so not every index is opened. The reader has to drop blocks of indices below the one opened, whether they are already queued or still being read, and then jump ahead. Open must only ever move forward, which holds because both loops walk place order and then the unlisted tail. Errors also need care. A failure opening or reading a file must reach Search from Next at the same point where InputFile would have thrown, after the blocks read before it. That keeps "a read that fails halfway marks nothing by name" true. The reader must also be constructed before the loops and outlive them. Its destructor stops the thread, including when an exception unwinds AnalyzeReferences. An empty path list should start no thread.

Search gains the reader and the file's index as parameters. Both call sites pass place[e] or unlistedFrom + u, which are the same indices already given to readAhead.Reached. While here, the Reached wake-ups cost more than a warm read. I'll have TReadAhead wake its helper only every Ahead / 2 files, tracked in a new woken_ field. That still keeps at least half the announced files ahead.

Tests should pin down several things. Results must be identical to the old path for files spanning many blocks, including names split across a block boundary. CFML constructs must straddle blocks using the history prefix. Skipped indices must not leak their blocks into a later file. Empty files must end cleanly. An unreadable file must still throw at the right point and leave earlier files' results intact. Long lists must exercise the slot recycling.